The open and save dialogs always start in ".", the process's working directory. That is often not where the user keeps their files. The dialogs should open in the platform's usual default folder, so users begin somewhere familiar instead of an arbitrary directory.

ToRequest builds a platform::ui::FileDialogRequest from the settings. It copies filter, defaultExtension and fileName, and it derives mustExist and overwritePrompt from the flags. It also hard-codes request.folder to ".", so every dialog is pinned to whatever the working directory happens to be. The fix is to stop setting folder at all and leave the request's default in place. I update the comment to say the dialog opens in its default folder.

I could add a folder setting to this struct, but nothing asks for one, and an unset folder already expresses "use the platform's choice." One thing still needs checking: the default value of FileDialogRequest::folder, and whether the platform layer treats empty as "let the OS decide" rather than as a literal path. A test should check that ToRequest leaves folder at the request's default for both save and open, while the other fields and flags still map as before.